A trace transcript writes a session's data straight under its event line, so a peer can send bytes that look exactly like an event, for example a newline followed by a timestamp, a session number and "closed: reset by client". Readers, and anything that scans the transcript, are then misled. Valid but invisible Unicode characters, such as the right-to-left override, zero-width space, byte order mark, soft hyphen, tag characters and the line and paragraph separators, also pass through unescaped. They can hide or reorder text on screen. Every data line should be clearly distinguishable from event lines, and these characters should be shown as byte escapes.

Today `AppendEscapedText` treats a newline as part of a printable run and copies it straight through, and `AppendHexDump` writes its rows without any lead-in. A chunk's bytes therefore land in the transcript on lines that look just like the writer's own lines. A peer that sends "\n12:00:00.000000 #1 closed: reset by client; 1 byte up\n" produces a line that nothing can tell apart from a real lifecycle event. Escaping alone does not solve this, because the forged text is plain printable ASCII. The only reliable separation is structural: every line that carries data gets a fixed mark at its start, and an event line never starts with it.

I'll give both formatters a `line_prefix` parameter. `TraceWriter::OnChunk` passes a data mark, `kTraceDataMark`, which the expectations write out as "| ". In the text formatter, newline drops out of the printable run and gets its own case. It emits the newline and then the prefix, but only when more bytes follow. Without that check, a chunk ending in '\n' would leave a dangling prefix on an otherwise empty line. The prefix also goes out once before the first byte. An empty chunk still returns early and emits nothing. The hex dump puts the same prefix on each row. Marking lines this way beats trying to escape a forged timestamp pattern: the writer never has to guess what a fake event looks like.

The second gap is in `Utf8SequenceLength`. It rejects overlong forms, surrogates, anything above U+10FFFF and the C1 controls. Any other valid sequence is printed raw, including format characters that render as nothing or flip the display order. I'll add an `IsHidden` range table covering the Cf characters plus U+2028/U+2029, and have it return 0 for them. Those bytes then fall back to the existing `\xNN` escaping, so the escaping code itself doesn't change. U+00A0 is visible and must still pass through. U+009F is the top of the C1 range and is already rejected by the `<= 0x9F` check, so a case for it only pins the boundary.

Because data lines now start with a mark, the transcript decoder probably has to strip that mark before reading escapes or hex rows. It also has to treat any line without the mark as an event. That still needs a look, since the round-trip test expects exact bytes back. Any other reader of the transcript format likewise needs checking.

For tests, the escape table gets the new hidden-character cases: RLO inside ASCII, a run of zero-width space, U+2066 and BOM, and then soft hyphen, U+061C, tag U+E0041 and U+2028 together. Each should come out as escaped bytes. The text transcript and hex expectations gain the "| " mark on every data line, including the bare "\r" line.

The randomized round trip is the key test. I'll add a fourth flavour in which a chunk starts with a forged event line. Then I'll walk every line of the trace and count the ones that don't start with the mark. That count must equal the 603 real events exactly. The streams must still decode to exactly what was sent, and a flipped hex digit must still be caught.